The test for the reference travelling with the state writes its WAV file to a fixed name in the system temp directory. When CTest runs tests in parallel, several processes collide on that file and the test fails for no real reason. Each process should get its own file.

Right now ReferenceTravelsWithTheState builds its path as temp_directory_path() plus the constant "kelvane-state-reference.wav". CTest runs each test in a process of its own, in parallel. Two such processes, or a second run of the same binary, could write or remove that one file while another is still reading it. I put getpid() into the file name, so each process has its own path and no extra setup is needed. It matches the fix for the tool tests' stderr file and folders, which also get a pid suffix. The tool tests' folder dropped std::rand() for the same reason: without a seed it gives the same value in every process. getpid() needs unistd.h. I add it inside the existing __linux__ guard next to dirent.h, but the getpid call itself is not guarded, so other platforms need a look.

The test still builds its eight-second stereo sine buffer and writes it as before. Only the file name changes. Reruns in the same process get the same name, which is fine because nothing runs them concurrently. Cleanup of the file stays as it is, so a crashed run may leave a pid-named file behind. To pin this down I would run the suite with ctest -j several times and check that the test passes every time.